The undo file appender can fail to report lost entries. Whether a failed close loses undo entries is decided from a separate "entries were taken" flag that only some paths set, so it can disagree with what the appender actually holds. The flag should come from the appender's real state, so that a failed close reports lost entries whenever it held any and never when it held none.

Today `append` sets `m_holdsTakenEntries` when it only gathers bytes or when `writeGathered` succeeds. It leaves the flag unset when the write fails. `syncAndClose` then sets `m_lostEntries` only if that flag is true, and clears the flag. So if the very first entry's write fails and its bytes probably stay in `m_gathered`, close retries them. If the retry fails too, the failure is not counted as lost. The flag also lives apart from `open`, so it depends on every path remembering to set and reset it.

I would rather derive the answer at close time from facts the appender already keeps: entries are held if `m_gathered` is not empty, or if `m_length` has moved since the file was opened. That needs the length at open time, so the header gets an `m_openedLength` that `open` sets, and the bool goes away. `append` becomes simpler: gather, write only when `GatheringBytes` is reached, and mark lost only when a failed write takes other gathered entries with it. The state has to be captured before `writeGathered` runs in `syncAndClose`, since that call changes it. A test should pin down two cases. First, a failed first write followed by a failed close reports lost entries. Second, a failed close after nothing was appended does not.